Sheet sources read back from text accept any finite map coefficients, so a saved or pasted source can carry an absurd scale or shift. Such a source still passes as valid and then yields nonsensical geometry downstream. Values beyond sane bounds should be rejected when parsing.

Sheet::Source::fromText splits the text into kSourceFields numbers: width, height, dpiX, dpiY, then six QTransform coefficients. Today it bounds the size by kLargestSourceSide and requires whole numbers. It requires positive dpi values and an invertible map. Nothing limits the magnitude of the coefficients, though. A map with a huge m11 or dx is still invertible, so it passes and probably produces coordinates far outside anything drawable or measurable. I want an upper bound on each coefficient. The four linear terms (indices 4–7) and the two translation terms (8–9) live on very different scales, so they get separate limits. I'll use constants next to kLargestSourceSide: 1e4 for scale and 1e8 pixels for shift.

I check std::abs(v[i]) > limit and return std::nullopt before building the QTransform. That keeps the existing sizeOk, dpi and invertibility checks as they are. The comparison is strictly greater than, so a value exactly at the limit is still accepted. If a NaN could reach this point, it would slip past the greater-than test, so I need to check whether the earlier number parsing already rejects non-finite values. Tests should cover four cases: a map at exactly 1e4 or 1e8 parses, one just beyond either limit fails, negative values are bounded by their magnitude, and an ordinary source still round-trips.